The sheet model currently has its own private names for alignment, border line style, border weight and automatic colour, such as sheet::kAlignCenter, sheet::kLineContinuous and sheet::kWeightMedium. The rest of the code base and its tests use Excel's constant names, such as xlCenter, xlRight and xlTop. Callers should be able to pass those same Excel names straight to the sheet API so that one vocabulary is used throughout. This fill/edit example program needs to follow along.

Right now this example fills a worksheet and then edits it. It centres the heading with sheet::kAlignCenter, aligns a cell to the top with sheet::kAlignTop, and right-aligns another with sheet::kAlignRight. It gives A3 a bottom border made of sheet::kLineContinuous, sheet::kWeightMedium and palette colour 3. Those are the sheet module's own spellings. The capture code already reports alignment and border edges in xl terms (xlLeft, xlCenter, xlEdgeTop), so two vocabularies stand for the same numbers.

I am dropping the sheet::k… names rather than keeping them as aliases of the Excel values. Aliases would leave two spellings in use and would let new code drift back to the old ones. So every call site moves to the Excel names. This program probably gets them through the gw namespace, since it does not have them in scope unqualified, so I write gw::xlCenter, gw::xlTop, gw::xlRight, gw::xlContinuous and gw::xlMedium. The tests in other places use the bare xl names in their own scope. Automatic colour becomes xlColorIndexAutomatic and underline becomes xlUnderlineStyleSingle.

The border initialiser keeps its shape of line style, weight and colour index. It now fits on one line, with the colour 3 unchanged. The only real risk is an Excel constant whose numeric value differs from the sheet constant it replaces. I need to check the mapping for alignment general and justify, and for the hairline weight. The xlsx writer tests on cellXfs and border output, and the grid-frame stroke tests on width and dashes, should show whether the written styles stay byte-identical. The example's dump output should also stay the same.